In the results window of the section checks, two lines disagree with the report. First, when a beam's bars fail their shearing ("Tranciamento"), the window does not list the failure, even though the report writes the shearing as negative. The "VERIFICHE NEGATIVE:" heading can then appear with nothing under it. Second, "SLU Taglio+Tors" shows as satisfied even when the torsion struts fail on their own, where the report stops before the interaction. The window should list exactly what the report writes.

In `verificheSl`, the failed-shearing line, key 21152, is raised only when `pilastro` holds. That means a beam whose `esitoTranciamento` is below 1 never gets it. The report writes the shearing for a beam when the bottom steel did not take the shear. So the condition I want is: the shearing failed, and either this is a column, or the bottom steel is not doing the job. That second part is `!(r.conArmInfTaglio && r.esitoArmInfTaglio >= 1)`. A beam whose bottom steel is present and passes stays out, because the report then does not write the shearing. I keep the condition as one expression next to the 21153 line rather than splitting it into a separate branch, so the two cases read together.

For the green 21145 line, the existing guards check the interaction result, that a combination holds both shear and torsion, and `tutteRaggiunte`. None of them looks at the torsion struts alone. When `esitoTorsione` is below `kSogliaTaglioSl`, the report never reaches the interaction, yet the window shows it green. The red 21143 line already covers that case. Adding `r.esitoTorsione >= kSogliaTaglioSl` to the green line's condition removes the false green and leaves the red line unchanged.

A test should cover two cases. The first is a beam with thin bars whose shearing fails, with no bottom steel taking the shear; it should show "Tranciamento" in red and a negative block in the report. The second is a torsion case where the struts fail alone; there "Taglio+Tors" must not be green. The sweep test needs a red-colour lookup and a bar diameter per case, and its window reader should move to a shared helper.